`tosk stats` (and `tosk dd`) can write their JSON statistics only to a file. Users who want to pipe the result into another tool have to go through a temporary file. Passing `--json -` should send the JSON document to standard output instead, as one line, and should not create a file named "-".

Today RunStats copies args.jsonPath straight into options.jsonPath and sets keepJson to false, so the statistics run writes the document to whatever path was given. A "-" would become a literal file named "-", or fall back to settings.run.jsonOutput. What I want is to treat "-" as a request for stdout. In that case I clear settings.run.jsonOutput so no default file gets written, leave options.jsonPath empty, and set keepJson to true. That way RunStatistics probably keeps the document in result.json rather than discarding it, and after the run I print it through a shared PrintJson helper. The JsonPathUsable check then has to look at options.jsonPath, not args.jsonPath. Otherwise "-" would be compared against the run files.

RunDd has the same shape, so both commands get the same handling. The helpers go next to AddJsonOption, and the option's help text gets a mention of "-". PrintJson skips a null document, so a run that ended before it produced JSON prints nothing. Tests should cover three things. `--json -` emits one JSON line on stdout and creates no file. run.json_output is ignored in that mode. A normal path still writes the file.